The parallel helper can only run all the pieces and return once every one is done. A caller who wants to use each finished piece right away, such as drawing a column of the field while later columns are still computing, has to wait for the whole run. We need ordered, incremental delivery of results on the caller's thread, without losing the use of all cores.

Today the header offers enParalelo(cuantos, trabajo), which spreads pieces 0..cuantos-1 over helper threads, and it is documented never to end the program. The field code is moving to column-by-column callbacks (sumasPorColumnas, ganadoresPorColumnas with an AlListo), and those need a runner that reports column c only after every earlier column. Building that on top of enParalelo is not possible, because it reports nothing until the run is over. So I am declaring a sibling, enParaleloEnOrden(cuantos, calcular, alListo), next to it.

alListo(i) runs on the caller's thread, in index order, as soon as piece i is ready. The caller's thread also computes when it has nothing to report, so it is never idle. The hard cases are an exception thrown from alListo, and cuantos being zero. When alListo throws, the run must stop and rethrow the exception only after every helper has stopped. Otherwise a helper could still write into storage the caller is tearing down. I also need to check how the existing pruebas::FalloHilos failures (NoArranca, SinMemoria) interact with the new entry point. Tests should pin down strict order, that every index is reported exactly once, that alListo runs on the caller's thread, and that an exception is propagated with no helper left running.